The predict command hard-codes its own copy of the Japanese "data is damaged" text and takes headers from the GUI's app directory. The CLI tools should share user-facing messages and formatting with the rest of the program and stop depending on window-side code. That way the texts cannot drift apart and the command-line tool builds without the GUI layer.

Right now run_predict includes app/format.h and app/report.h, which belong to the window side. It also includes history/draw_history.h. When load_draw_file does not return kLoaded, it prints a literal "データが破損しています。" through print_error and returns 1. The same sentence appears literally in the update command and in the start window's warning. If one copy changes, the others fall out of step. I am moving the shared pieces to places the CLI can reach without the GUI: formatting to base/format.h, the report to predict/report.h, and draw-file loading to history/draw_file.h. The damaged-file text comes from one shared message. Probably a plain function in base/messages.h, so callers can still append context, as update does with the data path.

Predict keeps its exit code 1 and the same output text, so any test that checks stderr should still pass unchanged. I also move cli/commands.h into the sorted project include block. Stats, update and the tests need the new header paths too. Each of them should be looked at, and the report test comparing the window output with the tool output should still match.